The GLX window code has grown into one large file that mixes two kinds of work. It handles context records and the window lifecycle, and it also holds low-level desktop work: window-manager full-screen negotiation, covering the screen, swap-control extensions, and raw OpenGL drawing of the scaled canvas with its framebuffer and texture. Because of this mix, the window logic is hard to read and to change, and it has to pull in the GL extension headers. The goal is to split that lower-level work into its own unit. Scaled and full-screen windows must behave exactly as they do now.

Right now the window file defines GL_GLEXT_PROTOTYPES and includes the GL headers so it can do its own drawing. MakeCanvasFramebuffer builds a texture and framebuffer for scaled canvases. ShowScaledCanvas pushes all attributes and matrices, clears the four bars with scissors, and draws the texture as a quad. It also owns the _NET_SUPPORTING_WM_CHECK and _NET_SUPPORTED probing, the _NET_WM_STATE client message, CoverScreen for the case with no window manager, the GLX extension string search, and the EXT or MESA swap-interval calls wrapped in IgnoringXErrors. None of this depends on GLContextRecord beyond a few fields, yet every helper reaches into record or into P() for the display.

I'll move these into a separate glx_desktop unit whose functions take plain arguments: the display and screen, a window, sizes, and a scaling mode. They should not take records. WindowManagerOffersFullScreen and RequestFullScreenState get the display and screen passed in. CoverScreen returns the place it leaves as a TWindowPlace, so the record stores one saved value and no longer has four loose fields. The GL side becomes MakeCanvasTarget, BindCanvasTarget, DrawCanvasScaled and DeleteCanvasTarget. DeleteCanvasFramebuffer stays in the window file because making the record's context current is record logic; it only hands the actual deletion off. ShowScaledCanvas keeps reading the window size and computing ViewportOf, then passes the texture, the viewport and the window size to the drawer. I considered keeping the helpers as static functions in the same file, but then the GL includes and the X error-handler plumbing would still sit in the window code, and that is the coupling I want gone.

With the GL headers dropped from the window file, GLuint still reaches it through GL/glx.h, but framebuffer and texture in the record become uint32_t. GLuint is a 32-bit unsigned type, so these fields still match the values the GL calls write. The restore path in SetDesktopFullScreen still clamps the saved size to at least 1 with std::max(..., 1u). That requires TWindowPlace's width and height to be unsigned, as the old savedWidth and savedHeight were. AtomNamed disappears, so the one place that sets _NET_WM_STATE before mapping calls XInternAtom directly.

Some edge cases need care. SetWindowSwapInterval used to return early when there was no current record, when the shared context was current, or when there was no current drawable. The record checks only the caller can make, so SetSwapInterval now tests p.current and p.shared itself before calling. The drawable check and the error-ignoring have to go with the helper, and I'll confirm the new unit keeps both. MakeCanvasTarget is now given width, height and options.scaling where the old code read canvasWidth, canvasHeight and record->scaling. Those are probably the same values set earlier in CreateRecord, but I'll check that before relying on it. The filter choice must stay GL_NEAREST for SCALE_INTEGER and GL_LINEAR otherwise. After a swap, Present must rebind the canvas framebuffer through BindCanvasTarget.

The rest of the work is build wiring for the new unit, plus a look at includes such as algorithm and string_view that the window file may no longer need. The canvas-scaling tests only need reformatting.

Tests need to show that behaviour is unchanged. FitCanvas and the pointer mapping should give the same viewports. The window-manager test that resizes a window must still find black bars around a correctly scaled canvas, with the colour edges where they were. Desktop full screen should still go through the window manager when one offers it, and without one it should cover the screen and later go back to the saved place and size.